The packager window needs to write the same package files that `packtool build` writes. Today everything between parsing the build options and writing the file lives only inside the command-line build handler. That covers filling the header, encoding the title, choosing or loading the launcher, opening the projector and song, loading the player, and writing. The window would have to copy that sequence, and the copy could drift in bytes or error texts. The window also needs to show write progress, which the build path never reports. Both front ends should produce identical output and identical failure messages.

Right now `Build` parses the arguments with `ParseBuildOptions` and then does all the real work inline. It fills a `core::PackageHeader` from the options (music mode, placement, x, y, maximize flag) and encodes the title with the code page. It then takes the launcher from the built-in images, or from a `--launcher` file through `LoadLauncherFile`, which may change the variant. Next it opens the projector and, when a song is given, the song and the player. Finally it hands a `PackageInputs` to `WritePackage`. Every failure goes straight to `Fail(error, err)`, so the steps are tied to the CLI's output strings and exit codes, and nothing else can reach them.

I'm moving that body into a public function, `BuildPackage`, outside the anonymous namespace, and having it return a bool with the error text. `Build` then only parses, calls it, and formats the "wrote ... (variant, music mode N)" line. I could have had the window build argument vectors and call `RunPacktool`. That would make it parse error strings back out of the "packtool: ..." line and give it no way to hook progress, so a direct call taking the parsed `BuildOptions` is cleaner. The error strings stay exactly the texts the lower helpers produce, and that is what keeps both front ends' messages identical.

The variant is the subtle part. The CLI reports the variant actually written, and a launcher file can override `options.variant` when `variantGiven` is false. So the function takes a `Variant*` out-parameter. It seeds that value from the options and lets `LoadLauncherFile` update it. The caller then prints or shows the real variant, not the requested one. For progress, I add a `WriteProgress*` that may be null and pass it through as the last member of `PackageInputs`. `WritePackage` and the struct itself need to accept and tolerate a null pointer, and I still need to check that. The CLI passes nullptr.

The header needs forward declarations of `BuildOptions`, `WriteProgress` and `Variant` so it doesn't pull in heavier headers. The declaration gets a comment explaining why it exists. The window will probably also want `ParseWholeNumber` exposed from the options header to validate its position fields the same way `--at` does.

Tests should pin down four things. First, `packtool build` output bytes and the "wrote" message are unchanged, including when a `--launcher` file determines the variant without an explicit variant flag. Second, each failure path (a title that won't encode, a missing projector, a missing song or player) yields the same error text through `RunPacktool` as through a direct `BuildPackage` call. Third, a null progress pointer works. Fourth, a non-null progress pointer receives updates during the write.